In poll's live table, a PLC that waits for its heartbeat only gets the usual warm-start note, even when the tag file has no heartbeat tag that could ever read its word. The note should say plainly that the tag file lacks that PLC's heartbeat tag, so users know to fix the file instead of waiting.

Right now RunPoll sets the table's PLC note to whatever warmStarts.Note returns for session.NeedsWarmStart(plc). WarnOfMissingHeartbeats already prints a warning at startup, but the per-PLC row keeps suggesting a warm start for a PLC stuck at "waits for its heartbeat". When no tag reads that word, a warm start cannot help, and that warning has probably scrolled away by the time anyone reads the table. I'll check inside the note lambda: if session.state() is present, PlcWord(plc) is "waits for its heartbeat", and the found heartbeat tags don't cover the PLC, I return "no heartbeat tag of it in " plus the tag file. Otherwise the note stays as it is now.

For the coverage check I'll add a helper next to MissingHeartbeatLines. It has to follow the pairing rule. A PLC with a backup is covered by its own non-type-2 tag. A backup is covered by its master's type-2 tag, found through MasterOf. An out-of-range plc returns false. Reusing this rule keeps the note consistent with the startup warning. The test should pin down that masters {1,false} and {3,true} cover PLCs 1 and 4 but not 2 or 3.